In the command-line option parser, the variable that holds a looked-up option table entry is called `spec` in some places. That reads as a type suffix rather than as "the option being handled". I want the help printer, the lookup helper and the argument loop to use one plainer name, with no change to parsing behaviour.

Today `print_help`, `find_option` and the loop in `parse` all call the current `OptionSpec` entry `spec`. It works, but the name just echoes the type, and in `parse` lines such as `spec->set(p, a, v)` say less than they could. I'm renaming each of these locals to `option`, which says what the value is: the option that matched the argument, or that is being printed. I'm keeping `OptionSpec` and `kOptions` as they are. Renaming the type would reach into other code and isn't needed for readability here. `option` doesn't clash with any other name in these functions; `Options` and `p` stay distinct.

This is a rename only, so the control flow must stay exactly the same. A flag without a value is still applied and skipped. The value is still fetched before the null check, so a lone unknown last word still reports "missing value for" rather than "unknown option", as the comment says. `--help` and `-h` still exit first. No other file should need changes unless something outside refers to these locals, which it can't. The existing tests for help output, unknown options, missing values and valued options should pass unchanged, and they are the real check.